Every window re-sends its icon to the display each time the chrome refreshes it. On a move, resize or reshow, the platform converts every icon size again and pushes them out. That is wasted work on every frame change. Windows should get the program's icon once and keep it. The audit-detail dialog should also use the interface font, like every other dialog.

Right now the Window constructor gives itself a fresh QIcon built from the lightning SVG. The chrome controller's refresh then calls setWindowIcon with its own icon on every pass. Each call makes the platform convert and send every size again. Because the constructor's icon is a different QIcon, the chrome always replaces it at least once. So I'll have the constructor take the chrome's own copy, exposed through a small accessor, before the native window exists. In refresh, I'll skip setWindowIcon when the window's cacheKey already matches. I compare cacheKey rather than rebuilding or comparing pixmaps because it is cheap and tells me it is the same icon data.

A test should count WindowIconChange events. A window that is resized repeatedly, hidden and shown again gets no more changes than it had after first showing. A window given the chrome's icon early gets fewer changes than one that wasn't. Both should end with the chrome's cacheKey. Separately, I'll drop the Look parameter from AiActivity::showDetail so its text uses the interface font. I'll update the call in showAuditDetail to match.